The field selector widens each label to fit its text by asking the label for its size hint. That lays the text out a second time, separately from the layout the style already builds and keeps for painting the same label. With many Japanese labels, this double shaping is wasted work every time the page is built. Measuring a label should reuse the layout its paint will draw, and must give exactly the width the size hint gives today. Labels that the painted layout cannot measure faithfully should keep today's result.

Today `DrawKeptText` builds a `QTextLayout` inline when its cache misses. It is keyed on text, font, direction, wrap mode and line width, and is stored in `m_layouts`, which is cleared once it reaches `MostLayouts`. When there is no wrap, the line width is the huge constant 0x01000000, so a plain single-line label produces one line whose natural width is the text's width. Separately, `FieldSelector` calls `label->sizeHint().width()`. QLabel works that out through its own text machinery, so the same string in the same font is shaped twice: once to size the label and once when the style paints it.

The fix is to measure from the cached layout. I'll lift the build-or-fetch logic out of `DrawKeptText` into a const `Layout(const Key&)` helper. Then painting and measuring share one code path and one cache entry, and the painting behaviour stays as it was. A new public method on the style takes a `QLabel`, builds the no-wrap key (direction LeftToRight, wrap 0, width 0x01000000) and returns `qCeil` of the first line's `naturalTextWidth()`. The key should match what the paint uses for an unwrapped left-to-right label, probably, so that whichever comes first fills the cache for the other. I considered overriding the label's sizeHint or caching sizes per widget, but that would be intrusive. Asking the style directly keeps the change local to the one place that cares.

The hard part is knowing when this number really equals the size hint. I'll fall back to `sizeHint().width()` in every case where the answer could differ. That covers no underlying Fusion style, word wrap, a nonzero frame width or margin, a positive indent, any contents margins, and empty text. It also covers rich text, including AutoText that `Qt::mightBeRichText` flags, anything the existing `Plain` check rejects, right-to-left text, and underline, overline or strike-out fonts. Multi-line text probably goes through `Plain` and falls back, since only line 0 is measured.

Rounding matters too. The size hint is an integer, and the natural width is fractional, so I round up with `qCeil`, which I expect matches how QLabel rounds its text rect. The test has to confirm this rather than me assuming it.

Beyond the source itself, the header needs a `QLabel` forward declaration plus the public method and private `Layout` declarations. `m_layouts` must stay writable from const methods, as `DrawKeptText` already needs. In `FieldSelector`, I'll `qobject_cast` the label's style to `LeanStyle` and use the new method when that succeeds, falling back to the size hint otherwise. That means including the style header there. The "never narrower than the text" `qMax` against the template rect stays as it is.

The test should build a style over Fusion and check that the new width equals `label.sizeHint().width()` exactly, with the dialog font. It should use texts that hit both paths: a Japanese string with a middle dot, a short ASCII string, a bold rich-text string that must fall back, and a string with a newline. The exact comparison pins down both the rounding and the fallback conditions.